When I press Tab to complete a remote file name in ftpsh, names that are not plain ASCII come out garbled. The remote listing is in the module's code page, not in the text I type. Remote completions should appear as I would type them, so that non-ASCII names can be completed and used.

Shell::Completions works out the command word before the cursor. For put, mput, append and lcd it matches the word against LocalNames; for any other command it matches against lastNames_. Those remote names are stored in the module's code page, but the word being completed is in the user's text, and the completed line later reaches the editor and terminal in that form. Non-ASCII remote names therefore neither match what the user typed nor insert correctly. The fix copies the chosen name list and, only when it is remote, passes each entry through HostToUser before AddMatches. I convert only at the point of use rather than converting lastNames_ when it is stored, because other code probably uses those names in the host encoding. Local names are left alone, since they already match what the user types.

This goes with wider work on the editor side: CommandLineEditor now writes to its own duplicate of stdout, because standard output may convert the module's text. Prompts and form answers are passed through HostToUser, and edited answers come back through UserToHost. Shell::Run now names its argument "typed", so that side probably converts the line back to host encoding, which still needs checking. A test should pin down two cases. A remote name with a non-ASCII character, typed as its prefix in user text, should complete to the converted name. A local command such as lcd should still complete with its names unconverted.